When the strokes' pictures together reach the memory limit, any further stroke is left undrawn with a warning. It stays undrawn even after older strokes fade or are removed and there would be room for it again. It should show up once enough room has come free. Also, once every stroke has gone, the layer should not keep holding the room its bookkeeping grew to. After a burst of huge strokes that fades away completely, the memory should actually be given back. Without both, a busy session leaves strokes missing and memory held.

Today `kept()` checks `m_keptBytes + m_drawingBytes + bytes` against `keptBytesLimit()`. When a stroke doesn't fit, it warns once through `m_warnedFull` and returns nothing. The layer keeps no record of that stroke. `forget()` frees a kept picture or cancels a drawing by clearing `wanted` and lowering `m_drawingBytes`, and then resets the warning. Nothing asks the canvas to compose the refused stroke's area again, so it never appears unless some unrelated repaint happens to cover it. Separately, `release()` only drops `m_picture`. The hashes keep their capacity even when they are empty.

My plan is to record each refused stroke in an `m_undrawn` map keyed by id, holding its reach and its byte cost. I use a QMap so that iteration goes oldest first, because stroke ids grow and the canvas draws in that order. When `forget()` actually freed something, `drawWhatFits()` walks the map with the room left under the limit. Each entry that fits is deducted, erased, and its area is sent to `m_ready`. I skip an entry that doesn't fit and keep going, since a smaller later stroke may still fit. I chose to re-request composition rather than draw the picture directly. Composition goes through `kept()` again, which recomputes the real cost and puts the stroke back in `m_undrawn` if it still doesn't fit. That way the map never holds stale guesses as truth. The ready callback's documentation in the header has to say it now also covers these areas. `forget()` must also remove the stroke from `m_undrawn`, and `forgetAll()` must clear it. In `release()`, when all three tables are empty, I assign them `{}` to drop their capacity. I only do this when they are empty so that live pictures survive.

Tests should pin down two things. First, a stroke refused for lack of room shows once older strokes are forgotten. Second, after every stroke goes, including one still being drawn elsewhere, `keptStrokeBytes()` is zero and no picture is held.